The kernel cache folder is checked only by its own owner and access rules. A folder above it that lets other users rename or remove entries can still swap the whole private folder, and today that goes unnoticed. Folders on the path need to be judged too. The judgement must still allow others to add entries, as every drive's root does.

Today lumk_windows_access_problem takes a security descriptor and a user, and it judges them one way only. The owner must be the user or the system. No allow rule, inherit-only rules included, may give anyone else a right in kWriteRights. That set covers write, append, delete child, delete, WRITE_DAC, WRITE_OWNER and the generic write and all rights. Applied to a folder above the cache, this test is too strict, because C:\ and many parent folders let users add entries. The folder's own rule is also not the real risk: delete-child, delete, or changing its rules or owner is what lets someone swap what lies below it.

I want a scope argument that defaults to the present meaning, so existing callers keep it. A path-folder scope then counts only the swap rights, and only rules that apply to the folder itself, leaving out inherit-only ones. The owner check and the refusal of a NULL access list carry over. handle_access_problem passes the scope on, and a new walk from the drive's root calls it for each existing folder above the cache folder. Tests should pin down three things. Add-entry and inherit-only write rights are accepted. Each swap right is refused with the "rename or remove what is in it" message. A foreign owner and a missing access list are still refused.